The world is built two different ways. The program's main builds it by calling the terrain reset and then the player reset, and it relies on the terrain reset seeding the generator the pawns draw from. The crowded-world builder asks for a world at a given clock second. Both should share one entry point that builds the whole world from a clock second, so startup and tests cannot drift apart.

Right now buildCrowdedWorld loops over CLOCK_SECONDS_SEARCHED seconds starting at FIRST_CLOCK_SECOND. For each second it calls buildProgramWorld and counts boxes, keeping the first second that gives the most. It then rebuilds that world, places the seeker at MID_GRID, marks that cell walkable and reveals around it. Main builds its world separately with resetTerrain and then resetPlayers, and it depends on the terrain reset seeding the generator before the pawns draw from it. So the seeding order lives in two places.

I'll give the world rules one buildWorldAt(time_t) that seeds from the given second and builds terrain and players in the right order. Main will call it with clockSeconds() from world/clock.h. Here it replaces buildProgramWorld. The display code will include a redraw header so that its requestRedisplay serves as the program's side of a seam the rules call. Whatever defined buildProgramWorld probably needs removing or redirecting. A test should pin down that the same second gives the same box count, and that the second chosen is deterministic.